The MD5 compression routine in TQVD_md5 is slower than it needs to be in its second round. Each of those sixteen steps evaluates the whole G function only after the previous step has produced its result, so every step waits on the full chain of dependent operations. Hashing large inputs spends most of its time in this loop, so any latency cut here shows up directly as throughput. The goal is a faster second round that still yields exactly the same digests for every input. The existing reference-digest checks must keep passing unchanged.

Compress runs the four MD5 rounds through the QV_MD5_STEP macro. That macro computes a = b + RotateLeft(a + f(b, c, d) + x[k] + t, s), so the round function, the message word and the constant are all summed inside one expression. For the second round, f is G in the form y ^ (z & (x ^ y)), applied as G(b, c, d). That form saves an operation over the textbook definition, but every one of its operations needs b. In MD5, b is the value the previous step has just finished, so the whole of G, plus the adds of x[k] and t, sits behind the step before it. The critical path of each step is therefore G's full depth, then the adds, then the rotate, then the final add.

I want to move work off that chain. The textbook G(b, c, d) is (b & d) | (c & ~d). The two terms select on opposite bits of d, so they never have a set bit in common. Their OR equals their sum, and addition is associative modulo 2^32, so the two terms can be added into a separately. The term c & ~d does not involve b. Neither do x[k] or t. So I can fold a += x[k] + t + (c & ~d) first, before b is ready, and only b & d, the add, the rotate and the final add of b remain on the dependent path. That is a short chain per step, which is where I expect roughly a tenth more throughput. I will still confirm that on real hardware.

The compact form of G that the code already uses cannot be split this way, because every operation in it needs b. The F round has the same problem: its rewritten form does not split into disjoint terms either, and its textbook form (b & c) | (~b & d) depends on b in both halves. So I am changing only the second round. H and I stay as they are. The G helper becomes unused, so I remove it and update the comment to say where G now lives.

I will write a separate macro, QV_MD5_GSTEP. It takes no f argument, does two statements, and is wrapped in do { } while (0) so that it behaves like a single statement. The sixteen calls keep the same register rotation, message indices, shifts and constants as before. Only the macro name changes, and the f argument goes away. The new macro needs an #undef next to the existing one after Compress. Its argument a is modified twice and b is read after the first update, but the callers only ever pass distinct plain variables, so no aliasing problem arises.

Correctness rests entirely on the disjoint-terms argument. There are no special inputs to worry about: the identity holds for every 32-bit value of c and d, and all the arithmetic is unsigned. The compiler may reassociate the adds, but it cannot change the result.

For testing, the existing DigestMatches-based checks against known digests have to pass without change. Those should include the empty string, short strings, and inputs spanning several blocks so that Compress runs more than once. A large or randomized input compared against an independent MD5 implementation would catch any slip in the step ordering. A throughput benchmark on a big buffer would show whether the speedup is real.